CPoint64 and CRect64 are defined inside this header, so any code that only needs a 64-bit canvas point or rectangle must pull in the whole symbol-placement header and its BarElement include. These 64-bit geometry types should be usable on their own, without that coupling.

Right now this header declares CPoint64, a 64-bit canvas point whose comment says moving it by any length cannot overflow, and CRect64, a 64-bit rectangle with y running downwards. Both sit next to the description of how a turned symbol lies on the canvas. The header also includes engine/BarElement.h, even though nothing in the parts I am changing seems to need it. As a result, anything that only wants the geometry types is tied to barcode placement. I will move the two structs into their own headers, engine/Point64.h and engine/Rect64.h. I will also include engine/Rect.h here and drop the BarElement include.

A type alias would keep the old spelling but would not break the coupling. The definitions need to live elsewhere. Another header that includes BarElement.h and BarcodeProps.h also needs engine/Rect.h added. Files that used BarElement through this header transitively probably break now, and I still need to check them. If the names or fields change in the new headers, every user of CPoint64 and CRect64 has to be updated too. A build check should confirm that both new headers compile standalone. It should also confirm that the fields keep their 64-bit width and their default of zero.